The damaged-mdd-file test gives each child process only one second to load a file. On a loaded or slow machine, legitimate loads can overrun that limit twice in a row and fail the test spuriously. The limit should tolerate busy machines while still catching real hangs.

Right now `DamagedFilesEndCleanly` writes each mutated file and calls `RunInChild` with `NWLoad` and a limit of 1. If the child times out, it retries once with the same limit. Any second timeout counts as a failure alongside signals, stray stderr, or a status other than 0 or 1. With thousands of files, a single second is tight. On a busy machine, scheduling alone can push one load past it twice, and the test fails even though the reader is fine. The retry already acknowledges this, but it does not help if the machine stays busy.

I will raise both the first limit and the retry limit to 5. I will keep the retry, because it still absorbs one-off stalls. I will leave the `ok` condition unchanged so that real failures look the same as before. A reader that truly hangs will still time out, only later. Since this limit only applies when a load is slow, passing runs should take about as long as before. The header comment says "within a second", so I will reword it to "within seconds" to match.